When the analysis dialog cannot open its result file, it only says the file cannot be opened and carries on, so that result line is lost for good. A locked or blocked file could often be fixed in a moment if the person were given the chance. The dialog should instead ask whether to try again: No gives the line up, Yes writes it once the way is clear. Both this question and the message for a pattern file that cannot be opened should also give the system's reason, so the person knows what to fix.

Today, when the measurement reaches a result file it cannot open, the dialog shows a single message, the path followed by "が開けません。", then "計測終了", and nothing is asked. The current test pins this down by making Analysis00_rst.txt a directory and checking that m_Asked stays empty. The pattern-file case is similar: a missing Analysis02_pat.txt ends the all-files run with the bare "が開けません。" message. Neither message says why the open failed. In the result case the line that was measured is simply dropped, which is the real loss. Measuring is the slow part, and the person usually cannot tell whether the cause was something they could have fixed.

The change I want is a yes/no question instead of a plain message for the result file. The text is the path with "が開けません。再試行しますか？", then a newline, then the path, ": " and the strerror text for the failure. A No answer abandons that line as before. A Yes answer tries the open again and writes the line if it now works. The run should still end with "計測終了" either way, and the worker must not go on to the end of the run before the answer comes back. The old test name stressed that the worker did not wait. I need to check how m_fnAskYesNo is reached from the worker thread, because the answer now changes what the worker does, so it has to block until the question is answered. For the missing pattern file I keep a message, not a question, since there is nothing to retry within the run. I only add the newline, the path and the strerror reason, here ENOENT.

Deciding between giving the reason and adding the retry, I do both. A retry with no reason leaves the person guessing, and a reason with no retry still loses the line.

For the test, I loop over both answers under SCOPED_TRACE. Each pass clears m_Asked and m_Shown, writes the pattern again, recreates the blocking directory and builds a fresh dialog. I replace m_fnAskYesNo with a lambda that records the question and, when answering Yes, removes the directory first. That mimics a person clearing the way before choosing to retry. The expected question uses std::strerror(EISDIR), because opening a directory for writing fails that way, so the test needs cerrno and cstring. Each pass checks that exactly one question was asked and that m_Shown holds only "計測終了". It also checks that a regular result file exists exactly when the answer was Yes. On Yes the result must contain " 正解1(100%) ", so the line written after the retry is the real one. At the end of each pass remove_all cleans up, so the second pass starts from a clean directory.

The all-files test changes from one vector comparison to asserting a single shown message and comparing it with the fuller text that includes strerror(ENOENT). Its other checks, the run count, the file name label, the Analysis01 result and the missing AnalysisResult.txt, stay as they are. A point worth covering later is a retry that fails again. The question should probably be asked again, but this test does not pin that down.